Some source lines run well past the project's usual line width. One is the loop in TForm1::Controls that appends the form's own controls, and others sit in the AVR EEPROM reading code. They are hard to read and review in side-by-side diffs. They should be wrapped to fit the width, with behaviour left exactly as it is.

TForm1::Controls gathers the controls of the Avr, Pic, I2c, Spi and Setup pages into one vector. It then appends CheckBox1, DopInfo, BoudRate, Log and StopButton through a range-for over a braced list of ControlRef, all on one line. That line is far wider than its neighbours, so the only problem is layout. I'll break it after the colon of the range-for, put the initializer list on its own continuation line, and indent the push_back body beneath it. That matches how other long statements are being wrapped, such as the StopRequested condition and the byte-copy loop in AvrPage::ReadEeprom.

I'm keeping the braced list and the loop as they are rather than rewriting them as a single insert. That keeps the change purely cosmetic, and the order of the controls stays the same. No test should need to change. The only check is that the project still builds and that Controls returns the same controls in the same order. Other overlong lines across the project probably still need a look.